The comment on the port-closing routine still describes its wait as a flat 100 ms cap from line_pacing::kCloseWait. The close now takes its wait bound from line_pacing::DrainWatch, which counts the 100 ms over the time it sees the line. The comment should say this so readers are not misled about when a close gives up.

Only the comment on the close routine needs to change. It currently says the wait before dropping queued output is at most line_pacing::kCloseWait, 100 ms, and about 80 ms in all on a held line. The close now takes its bound from line_pacing::DrainWatch, which counts 100 ms of the time it actually saw the line rather than wall-clock time from the start. If the comment keeps saying kCloseWait, a reader would expect a fixed deadline. I am rewording that one clause to name DrainWatch and to say "of the time it saw the line". I keep the 80 ms held-line figure and the other behaviour the comment describes: the pseudo-terminal case, the release of exclusive opens, and the failure rule.

The following paragraph about process exit still cites kCloseWait for all leftover ports together. I am not sure whether that path also goes through DrainWatch, so I need to check it before leaving that wording alone. Because only the comment changes, no test is needed.